The table never shows how much each player's pi pile is worth. The loader leaves a FIXME in place of the two pi count panels. Each player's pi pile should carry a visible number with its value, sitting on the last card's corner, so players can read their pi total at a glance.

LoadPlayMarks in CMirelleVWS creates the play-start image, the select-sun animation and the hit effect, each checked through AddLoaded or AddRunning. Where the pi count panels belong there is only a FIXME, so LayoutPiPile updates gameInfo.users[n].piCount and nothing on screen reflects it. The count panel widget now exists, so I create one per screen slot through the factory's CreateCountWnd. I store them in a two-element array, piCounts, in TableWidgets, and loop over that array by reference, giving up on the same AddLoaded failure path as the other marks. They load before hitEffect, which is still the one added as running.

The struct header needs a forward declaration and the source needs the include. The layout side has to show the panel with the value's text and align its bottom-right with the last pi card's bottom-right. The art helper probably has to skip the label when the name is empty, so the panel's own digits aren't drawn over test text. The pile test should check that the panel is visible, that its text equals the value, and that its corner matches the last card's.